Message boxes in the GUI can come up so narrow that their window title ("Information", "Warning", "Error", "Confirm", or a longer custom one) is cut off. File open and save dialogs also open too small to show their columns. Every message box should be at least wide enough for its title, with a sensible minimum width. File dialogs should open large enough to show name, size, type and date columns without the user having to resize them.

Right now a QMessageBox picks its width from its text and buttons alone. A one-character message like "x" gives a tiny box, and the window manager truncates the title. File dialogs open at whatever default size Qt picks, which often hides the detail columns. I want one shared place that prepares each dialog before it is shown. That means a header in the shell, probably named dialog_sizing.h, with a minimum message box width constant and two functions: PrepareMessageBox and PrepareFileDialog. The project probably creates message boxes in more than one spot, and the fake dialogs used in tests stand in for the real ones. So I'd rather every real creation site call these helpers than patch each call by hand, and those sites still need a look.

The width has to come from the box's own font metrics for its title, with the constant as a floor, so short titles get the minimum and long ones grow past it. The test pins down exactly that. For each of the four standard titles, sizeHint().width() must be at least kMinimumMessageBoxWidth. For a 60-character 'W' title, the hint must be greater than the title's horizontalAdvance. For the file dialog, after preparing a "Save As" dialog, its width must be at least 820 and its height at least 500. I'll put these in their own namespace block, next to the existing MainFormRun tests.